The run-start test checks that both directory trees jump to the drive root, but it compares the selection text literally against the drive root plus a trailing slash. A tree may report that same root without the slash, so the test should accept either form.

When a run starts, `StartBtnClick` moves each tree's non-empty selection to `DrivePartOf(selection) + "/"`. The test then compares `SourceTreeView->Selection()` and `TargetTreeView->Selection()` with `DrivePart(tree.root()) + "/"`. But the tree reports the path it actually selected, in its own form, and for a drive root that may come back without the trailing slash. The directory is correct; only the spelling differs, and the literal comparison fails on that. I don't want to change what `Selection()` returns just to suit a test, since other callers probably depend on its current form.

So I normalise only the actual value with `IncludeTrailingSlash` from `Paths.h` before comparing, and I keep the expected `driveRoot` as it is. That header needs including in the test. One edge case still needs a look: if a tree ever returns an empty selection, normalising it might yield a bare "/" and hide a real failure. The test should still require that both trees point at the run's drive root after start, whatever their slash form.